When a land-use record's restriction (LS) term is written into a fresh restriction block, the term is placed into the duration under the "Time" element, and "Permanent" stays empty. A term with no dates is not valid in that form. An IN4 term on its own is only valid as a permanent term. The term should go into "Permanent" by default, since that is also where the reader looks first. It should go into the "Time" duration only when the block already holds a dated term and no permanent one. Exported XML for new restrictions should then validate.

Today `writeRestriction` checks whether `RestrictionTerm/Permanent` already has text. If it does, `LS_ObmPravVlas3_Termin` goes there. Otherwise the term goes to `RestrictionTerm/Time/Duration`. So a new, empty block always ends up with a bare duration inside `Time`, with no start date beside it. That is the form an IN4 term alone does not keep valid. The existing test even asserts this: the duration gets "5 років" and Permanent stays empty.

I want to flip the default. I considered keeping the "is Permanent held" test and only changing what happens when it is false. That misroutes a block holding only a dated term, because an empty Permanent is also the new-block case. The better question is whether the block already keeps a dated term. I will write into `Time/Duration` only when `//RestrictionTerm/Time` has text and `//RestrictionTerm/Permanent` does not. In every other case the term goes to Permanent. A small lambda checks whether a path holds text, which keeps both checks readable. If both elements are filled, Permanent wins, which matches the reader's precedence. The registration code, date, number and document-type handling stay as they are. The doc comments above the function and above the test need rewording to describe the new rule.

The test should pin down both branches. First, a new land use with term "5 років" lands in Permanent, and `Time/Duration` stays empty. Second, clear Permanent, put a `StartDate` under `Time` so the Time element holds text, then set a new term "10 років". After re-reading via `LS_L()`, that term should appear in `Time/Duration` while Permanent stays empty. This proves a block holding only a dated term keeps that form.